The command line keeps its own hand-written list of commands: each one's name, menu path, input, whether it imports or writes a file, and the step it runs. The window builds its menus separately, and README.md has its own table of menu items and commands. Nothing keeps these three in step, so a renamed menu item or new command can quietly go missing from one of them. I want the command line's commands to come from the same single description of the commands that the window's menus use. The `tovra` help text and behaviour should stay as they are, and a stopped run should be handled cleanly.

Right now `Commands()` is a static vector of literal `Command` records. Each record holds the command-line name and the menu path as a `string_view` such as "Player List > Parse Log Files". It also holds the `Input` kind, the imports and output flags, the counted noun, and a `std::function` for the first step. Several steps need adapters to fit that signature: the `ReadStep` template for steps that read only imported lists, and lambdas for open-connections and ctf-offensive. The who, identities and history entries carry an `Action`, a one-line summary in `menuItem`, and a longer description. All of this repeats what the window's menu code and the README table already say.

The shared command table now lists every menu item with its CLI name, input, flags, run function, kind, summary and description. So I can build the command line's list from it instead of writing it out again. I keep the local `Command` struct and fill it from each table entry, in table order. That keeps the parser, `PrintUsage`, `PrintCommandUsage` and `Synopsis` almost untouched, and I don't have to teach them the table's own types. Entries with an empty `CliName` are skipped, because some menu items have no command of their own. Importing a player list probably maps to an option rather than a command; the README test treats `CliOption` that way.

The table's vocabulary differs slightly from this file's, so I need two small translations. `CommandKind` maps to `Action`, with Who, Identities and History keeping their special actions and everything else becoming `Action::MenuItem`. `CommandInput` maps to `Input` through a switch with no default. A new input kind then draws a compiler warning instead of silently becoming `None`, and `None` itself falls through to the final return. The run function's type becomes the table's `FirstStepFunction`, so the `ReadStep` adapter and the inline lambdas go away here. Their equivalents need to live in the table, and I should check that they behave the same: the CTF pass still drops its second step, and open-connections still ignores the store.

The menu path is now computed by `MenuPath(entry)` and returns a `std::string`. A `string_view` field would dangle once that temporary dies, so `menuItem` becomes an owned `std::string`. For the special actions I copy the summary into it. The three places that wrapped `menuItem` in `std::string(...)` can then use it directly: the usage listing, the per-command usage, and `add_subcommand`.

The table also brings the ability to stop a running command, and `Outcome` gains `Stopped`. The command line has no cancel button, but the exhaustive switch at the end of `RunCli` must still name the new value. It belongs with Cancelled, WriteFailed and Ended, which break out and return 1.

For tests, the usage output of `tovra` and of each command's help should be unchanged. That means the same commands in the same order, with the same menu paths, synopses and descriptions. Pinning that down confirms the table's order and text match what the literal list used to say, including the who, identities and history descriptions. Separately, the README table is checked against the command table, row by row. Each row's menu path, its commands (grouped when several share one menu item) and its source file are compared, and the file must exist. That keeps the documentation tied to the same source as the menus and the command line.